The project's code sits in the global namespace. Storage, sweep, instrument and common symbols, and the test helpers, all share one flat space, so names can collide and it is hard to tell which area a function comes from. The production code is moving into per-area namespaces: storage, sweep (including its number_text and numeric_rules parts), instrument (including frames), common, and test_support for the helpers. The settings-location tests need to keep building and passing after that move, and each call should say plainly which area it reaches into.

These tests call SettingsFilePath, SystemDecimalSeparator and MeasurementDialogFolder without a prefix. They also use TempFolder and ScopedEnvironment directly. The unqualified calls resolve only while everything lives in the global namespace. Once the settings functions move into storage and the helpers from temp_folder.h move into test_support, these calls stop compiling.

For the helpers I add "using namespace test_support;" at the top of the file. TempFolder and its File and Path calls are scaffolding that appears on nearly every line, and prefixing each use would only add noise. The code under test is different: I write storage::SettingsFilePath, storage::SystemDecimalSeparator and storage::MeasurementDialogFolder in full. I could add a using-directive for storage as well, but then the test would no longer show which module it exercises. Qualifying only the production calls keeps that visible, and the same rule applies across the other test files. ScopedEnvironment lives in this file's own anonymous namespace, and I leave it there.

The expected values do not change, so the assertions still check the same behaviour. With XDG_CONFIG_HOME set, the settings file is elsewhere/quenrik.ini. With it unset, the file falls back to .config/quenrik.ini under HOME. Under the C locale the decimal separator is a full stop. For an empty or missing folder, the dialog opens at home. I should still check that temp_folder.h declares its helpers inside test_support and that the storage headers declare these functions in storage. Any other test file that uses these names, such as the locale, INI file, dialog folder and serial link tests, needs the same qualification.